When the month view is open, a press outside it should close it and still reach whatever is under the pointer: another field, the text box, or the drop button. Today, away from the drop button, that only happens on some platforms, so clicks get lost elsewhere. A press on the drop button should only close the view, never reopen it.

Today `pressOutsidePopup` treats the drop button specially. It sets `Qt::WA_NoMouseReplay` only there, closes the view, replays the press on `btnPopup` through `raiseMouse` and, for a left-button press, moves focus to the text box and emits `Click`. Anywhere else it leaves replay on and relies on Qt to pass the press on. Qt does that only where the window system lets a pop-up grab the pointer, so on other platforms the click on a neighbouring widget simply disappears. Having two paths also means the drop button's events are raised inside the event filter, which is why the function returns a liveness flag and a `consumed` out-parameter.

I will turn Qt's replay off every time and pass the press on myself. I find the widget with `QApplication::widgetAt` and ignore the press if it lands on `picPopup`, on one of its children, or where there is no widget or window handle. Otherwise I post a new press, with the same timestamp, to that widget's window, so every platform behaves the same way. Posting is better than sending, because the event filter returns before any handler runs, and the function can become void with no liveness flag. On the drop button I record the timestamp in `m_closingPress`. `dropButtonEvent` then matches it and does not call `ShowPopup`, and it clears the value on every press so it cannot go stale. Tests should check that a press on another field closes the view and reaches that field, that a press on the drop button leaves the view closed, and that the next press on the button opens it again.